When two app instances run on different data roots but share the user's runtime directory, they both talk to the same VPN service. The second root's VPN profile then goes into another root's store. Each data root should reach a VPN service of its own, whose profiles stay in that root.

Today SingleInstance::socketPath() already keys its socket by the data root. It hashes the canonical path, falling back to the cleaned absolute path, takes the first 16 hex characters of a SHA-256, and puts the result in "app-<key>.sock" under the runtime root. The VPN service's socket, lock, pid and log files carry no key, though. Two roots sharing XDG_RUNTIME_DIR therefore meet at one "vpnd.sock", and one service keeps one root's profile store. The service link needs the same key, so I'm lifting the hashing into Paths as dataRootKey() and having socketPath() call it. That way both places derive the key identically rather than risking drift between two copies.

I'll add the key to the service file names only when the runtime root is the shared XDG one. An override root is already per-root, so plain "vpnd" names stay there. The key should be asked for once the root exists, so the canonical path resolves. Callers that used the constant socket name need the function instead. A test should run two roots and check that each one's profiles.json lands in its own root.